The main form's setup code has become one long list. It builds every menu window, button, check box, panel and volume bar, positions each one from its window's movement, and keeps a separate hand-written list of buttons whose image sizes must be re-read after the main load. Adding or moving a widget means editing several distant places, and one forgotten entry leaves a button with a wrong size or a wrong place. The goal is for each screen's widgets to be created, placed and sized together, with no change to how the game looks or behaves.

Today CreateComponents creates the name list, name input, high scores, credit lines, help pages, all the menu, options and map windows and buttons, the four panel movers, the volume bars and check boxes, and the menu's blink and swing motions, all in one function. WireComponents then attaches an OnPosUpdate lambda to every panel and window, with the offsets written out inline or in PlaceMenuButtons and PlaceOptionWidgets. ReloadButtonSizes repeats the button roster as an initializer list, along with ConfirmWindow and the two volume bars. The same widget therefore shows up in three places. The board, map, round and in-game menu files are built the same way.

The real cost is that nothing ties those three places together. A button left out of ReloadButtonSizes still draws, but with a stale size, and the compiler cannot catch it. I want each room to own its widgets: one place that creates them, one that wires their positions to their window or panel, and one that reads their image sizes. TMenuParts takes the widget maker, the image list, GlobGameText, TextStrings and SaveFolder. TMapParts, TBoardParts and TRoundParts follow the same pattern, and the form calls their Create, Wire and ReadImageSizes functions. I could shrink the initializer list or move it into a helper, but the roster would still live apart from where the buttons are made. Grouping by room keeps each roster next to its constructors.

The form keeps only what belongs to the game's flow rather than to layout. That covers the save-file existence question, the error trace, Load and Startup on the name list, the confirmed-entry handler, high-score loading, and every OnClick. The hand-cursor request on name hover is pure widget behaviour, so it moves with the name list, and the TCursorRequest include can go. ConfirmWindow is built in the shell, so its ReloadButtonSizes call stays in PrepareAfterMainLoad next to the new per-room calls. PrepareRoundAfterMainLoad is replaced by the round and board ReadImageSizes calls.

Ordering is the delicate part. NameList and HighScores must exist before the form assigns their handlers and calls Load, which is why TMenuParts::Create runs first. WireComponents currently runs before CreateBoardComponents, CreateMapComponents and CreateRoundComponents. Once it calls TMapParts::Wire, the map widgets must already exist, so WireComponents moves to after all three. CreateMapComponents and CreateRoundComponents now take the one widget maker instead of each building their own. Creating all widgets first and wiring them afterwards is simpler than keeping track of which handler depends on which object.

The moved code has to keep every detail. That includes the -999 off-screen starting positions, the Players.dat and HighScores.dat file names, TutorialCheck starting checked, each panel's Setup values, and each window's slide direction and speed. The offsets in the old OnPosUpdate lambdas must carry over too, including the in-game menu's 62-pixel button spacing. Other helpers leave the form in the same move: UpdateNameListButtons, NextGatherMusicTrack, the level reset fields, and the in-game menu's creation, which leaves only WireInGameMenu in the form. Their callers need checking so each one now reaches the right group.

A test should build the form and send each window and panel through one position update. Every widget should end up at its old offset from that position. It should also confirm that after PrepareAfterMainLoad every button in every group has had its size read, the volume bars included. A third check should confirm that the name list and high scores still load from the save folder before any handler fires.